Today the only way to group work on several tables is a write transaction, and that holds other processes back. Reads done one after another can also see different states of the data. I want a read-only grouping over chosen tables. It should read one consistent snapshot until it ends, let other processes keep writing meanwhile, and show their writes once it ends.

Transaction::begin sorts the tables' databases by path and calls db->begin(timeoutSeconds) on each. If any of those calls fails, it rolls back the databases already begun and clears m_databases. That begin takes the write lock, so no other process can write until commit. I'll move this loop into a private start() that takes the per-database begin as a std::function. begin() then passes db.begin(timeoutSeconds). The new beginRead() passes exec("BEGIN DEFERRED"), which takes no lock until the first read and never blocks writers in other processes. This keeps the ordering and unwinding logic in one place.

There is one edge case. A BEGIN issued on a file that already has a read transaction open would take the write lock on its way to failing, and it would keep that lock until the read transaction ends. So start() has to check db->inTransaction() first and refuse with SQLITE_MISUSE, unwinding as it does on other failures. A test should fork a writer while nothing is open. It should check that a second begin on the same file is refused, that the snapshot stays unchanged after the writer adds a row, and that the new row shows up after commit.